When a batch of epochs is resolved along a chain, every span lookup that misses rescans the segment lists of all kernels up to the chosen one. It does this to work out how far the chosen segment's answer holds. Each kernel already works out that very interval when it picks its covering segment and remembers it per target, but it then throws the interval away. The wanted outcome is that each kernel's lookup hands back the epochs over which its answer stays the same, so the list-level span needs no second scan.

At present covering_segment returns only a pointer to the segment, or nullptr. On a miss, look_up_covering_segment scans the list and narrows a first/last interval around the found segment, clear of the neighbouring segments for that target. It stores the interval in the per-target SegmentLookup and then returns only found. On the other side, find_link_span calls find_link and then walks listed_segments of every kernel up to the chosen index, starting after the chosen segment in its own file, to rebuild nearly the same interval. I want covering_segment to return a small CoveringSegment holding the segment plus inclusive first and last bounds. The cached hit path returns the remembered bounds, and the scan path returns the ones it already computed. The other approach would be to keep the outside scan and tune it, but the kernel already owns this exact information, including the case where a kernel has no covering segment and its interval is the gap between segments.

Edge cases: a NaN epoch still goes unremembered. It returns nullptr with an empty interval, INFINITY to -INFINITY, so that intersecting it can never yield a usable span. The declaration of look_up_covering_segment and its out-of-line definition need the new return type, and find_link merges into one function that intersects each kernel's bounds as it walks. Tests should pin down that the span matches the old scan result, including gaps from earlier kernels, later segments in the same file, and NaN input.